The binary RPC server's connection loop costs more per request than it should. Each request is posted to the executor as a separate handler that holds a shared reference to its connection. Each buffered response triggers a wake-up. An idle connection waits through a readiness wait plus the wake-up channel instead of just reading. I want these per-request costs gone, with behaviour unchanged: deadlines still expire on idle connections, end of input still closes cleanly, and a cancellation that arrives together with its request is seen before that request runs. The load generator should be able to drive this socket so the gain can be measured.

Today, when `step()` yields a request, `run()` posts a `RequestTask` built from `shared_from_this()` onto the socket's executor. The task runs later, as its own handler, and keeps the connection alive through a `shared_ptr`. When it finishes, `offer()` buffers the response and calls `wake()`, because the loop may be parked in `wait_for_progress()` on the `wakeups_` channel. That wait arms whichever readiness waits it needs and then always sleeps on the channel. When readiness fires, the loop goes back through `fill()`, which makes another `read_some` system call. So each request pays for a post, reference counting and a wake-up. Each idle period pays for a readiness round trip plus a read.

I will keep the tasks on the connection instead, in a `tasks_` deque, and run them in order from the loop itself. They run when `step()` reports Pending, meaning every message already buffered has been read. That is what lets a cancellation which arrived in the same batch as its request reach the abort signal before the task first runs. They also run at the existing fairness point after `kHandOutsBeforeYield` hand-outs, before the loop posts itself to let other connections on the thread go. At that point a cancellation still unread in the buffer can trail its request, so a test should place the pair away from that boundary. Because the tasks now run inside `run()`, a response buffered by `offer()` is picked up when the loop continues, and the `wake()` there is no longer needed.

With tasks owned by the channel, a `RequestTask` can hold a plain `Channel*` instead of a `shared_ptr`. The other option is to keep posting with shared ownership and only batch the posts. That still leaves one handler per batch and the reference counting. The raw pointer has a price. Tasks destroyed without running still tell the connection to forget their request. So `~Channel` has to set `closed_` first and clear `tasks_` itself while the queues still exist. `close_down()` has to clear `tasks_` alongside `waiting_` and `queue_`.

For the wait, the common case is that the connection wants only the client's next bytes. Then nothing needs writing, no readiness wait is armed and `dropped_` is empty. In that case I will `co_await socket_.async_read_some` straight into `reader_.prepare()`. If the read fills the buffer, `maybe_readable_` becomes true again. An error or end of input has to go through the same handling as a synchronous read. So I will stash it in `read_outcome_`, and `fill()` will consume it in place of calling `read_some`. Every other combination of waits keeps the readiness-plus-channel path.

A deadline must still interrupt an idle connection. While the read is pending I will set `waiting_on_socket_`. The deadline timer handler will then cancel the socket as well as calling `wake()`. The aborted read returns to the loop, which handles the expiry. Separately, `fill()` currently passes `std::max(room.size(), 1)` as the read size, and I will use `room.size()` directly.

Tests should pin down five things. A request cancelled in the same write as itself produces no response and no "CompleteRequest". A deadline on a connection that is otherwise idle still fires. Client EOF during the direct read closes the connection cleanly. Destroying a connection with unrun tasks queued neither crashes nor leaks. Responses are written even though nothing calls `wake()` any more. The new tarpc modes in the load generator give the before and after numbers.